The materials recordset has grown copy-pasted code that makes it harder to change safely. Column compaction after reading is repeated in each read path, so a new or altered path can easily forget it. Update and Delete each look up the record's Numero with their own slightly different expressions. The sort keeps a hand-written loop to build the identity order. I want this consolidated without changing behaviour. Every read should end with compacted columns, and both write operations should resolve Numero the same way. Opening, sorting, adding, modifying and deleting records must behave exactly as they do now.

Today `Apri` calls `Compatta` on every column in two places. One is inside the SQLite branch, when `LetturaSqlite::Leggi` reports `Letto`. The other is in the `QSqlQuery` branch, once the rows are read without error. Any other way the columns get filled has to remember its own call. I will drop both calls and compact once, after the whole if/else chain and just before `ordina()` and `ricostruisciVista()`. That means compaction also runs on failure paths. In the `QSqlQuery` failure path the code clears `campi_` and `colonne_`, so the loop has nothing to visit. Where a failed SQLite read leaves the columns, and what the first branch of the chain leaves behind, still needs a look. Compacting a column that was never finished should only give back spare capacity, and `Compatta` appears to shrink arrays such as `codici_` and nothing more, so I expect it to be harmless.

`Update` and `Delete` both compute `indiceCampo("Numero")` and read `colonne_[colNumero].Valore(corrente)`, falling back to a null `QVariant`. `Update` also guards `corrente < 0`, because a pending add has no current row and must write with a null Numero. `Delete` leaves that guard out only because it has already returned when `corrente < 0`. I will move this into one private member that takes a row index. It returns null when the index is negative or when the field is missing, and otherwise the column's value at that row. Both call sites then pass `rigaCorrente()` to it and hand its result straight to `scrivi`. The negative-index check keeps the add case of `Update` exactly as it is. For `Delete` the check is redundant but costs nothing. I will declare the helper in the header next to `riga`, with a short comment saying it returns null without the row or the field.

In `ordina`, the loop that fills `ordine` with 0..n-1 becomes `std::iota`, which needs `<numeric>`. The `stable_sort` on `chiavi` does not change, so rows with equal keys keep their relative order.

The same cleanup runs in the column class. The two numeric appenders share a template, and `Svuota` is folded into its only caller. That class is where I would check how `Compatta` behaves on empty or partially built columns.

Existing tests should pass unchanged, and they are the main guard. I would make sure the following are covered. Adding a new record and calling `Update` writes with a null Numero. Modifying a record writes with that row's Numero. `Delete` targets the current row's Numero. Rows with equal sort keys come out in their original order. Opening a SQLite archive and a non-SQLite source both give the same visible rows as before.